When an ALSA MIDI device is unplugged and plugged back in while the librarian has it open, the device can return under the same client:port numbers. Today the open connection still counts as present, although it no longer reaches the device. It should be reported gone instead, so the user can reopen it.

Right now an open ALSA port's presence is judged by AlsaPortPresent alone. It checks whether the raw name, numbers included, is still in the sequencer's list. That catches a device that comes back under new numbers, but not one that comes back under the old numbers. The thing that really dies on unplug is the subscription RtMidi made between our port and the device. So I want a check that also looks for our own port's raw name among the device port's subscribers.

I'll add AlsaAddress to pull the trailing "client:port" from a raw name. It returns empty when CleanPortName strips nothing, as with a JACK name. AlsaConnectionStands first requires the listing check. If we never identified our own port (ownRaw empty), or the subscribers could not be queried (nullopt), the numbers decide alone, which keeps today's behaviour as a fallback. Otherwise ownRaw must appear among the subscribers.

The opening code has to capture ownRaw by comparing the subscribers before and after the open. The presence check then queries the subscribers, reading them for an input and writing them for an output.

The test should cover these cases:
- a replug under the same numbers without our subscription is gone;
- a port missing from the list is gone;
- both fallbacks hold;
- AlsaAddress gives "24:0" for an ALSA name and nothing for a JACK name.